The sample-recording tests cannot yet look inside the page stream that the writer produces. A recording is written as fixed-size pages, each carrying a header with a time, a mask and an interval plus a checksum. Records with start codes 00 00 01 F8 to FD run on across those page boundaries. Tests need a way to verify every page checksum and recover the individual records, each tagged with the header of the page its start code lands in. That would let tests check what the writer puts in each record and page, for example across model types.

The test helper header holds gtest utilities around the video decoder and picture encoder, such as ReconstructLevels. Nothing in it understands the page container. Any test that wants to check a written sample has to treat the output as opaque bytes. I want a helper that takes the whole file plus the model type, since the header byte order depends on IsBigEndianModel, and returns the records. It should return an AssertionResult so callers can wrap it in ASSERT_TRUE and get a readable reason on failure.

The approach is to check the size first: a file that is not a whole number of kPageSize pages fails straight away. Each page is then checked with PageChecksumMatches, and its header is decoded with PageHeader::Decode. The body after the first kPageHeaderSize bytes is appended to one flat stream. Alongside it I keep a per-byte vector of the owning page's header. That costs memory, but test files are small, and it makes "the page the start code lies in" a direct lookup. Scanning page by page instead would mean handling a start code split across a page boundary, and the flat stream avoids that entirely.

On edge cases, the scan accepts only a fourth byte in 0xF8..0xFD. Each record runs from one start code to the next, so the last record in the file, which has no following start code, is dropped. I'll state that in the comment so tests don't expect it. Padding bytes at the end of the final page probably make that last record unreliable anyway. Record payloads could in principle contain a matching byte pattern, but the writer presumably avoids that, and a test relying on this helper would expose it if not.

I put this in a separate reopened namespace block and include media/page_header.h for the page constants and decoder. Tests should then cover a few things. Every page checksum should pass. The record count should match what was written minus the trailing one. Each record's pageTime, pageMask and pageInterval should come from its start page. Model type 2 recordings, now limited to one channel, should also split cleanly.